The HTML summary page that a batch run writes grows without limit. Today it puts every record and every repeat into its embedded data, with each motif written in full. It also keeps all of that in memory until the run ends. On a large genome or a big multi-record FASTA, the page becomes too heavy for a browser to open, and the run's memory use climbs with it.

The page and what it holds during the run should stay bounded however large the input is. The totals and the motif-length histogram must still count everything. Wherever the page shows only part of the data, it should say so plainly.

Right now `SummaryPage::add` pushes a `RecordLine` for every record into `records_` and a `Row` for every repeat into `rows_`, with the full motif string attached. `write` then emits all of them as JSON. The script builds the records table, tracks, histogram and repeat table from that data. The summary sentence counts `rows_.size()` as the number of repeats, and the histogram is counted from the rows. Memory and page size therefore both scale with the input. There is also a latent crash: `Math.max(2, ...rows.map(...))` spreads one argument per row, and very large arrays overflow the call stack.

The fix is to keep running totals (records, bases, repeats, bases covered) and a per-motif-length count vector, so nothing that matters is lost. For the detail, I keep two bounded selections. Records are ranked by repeat count, with ties going to the earlier record. Rows are ranked by span, then value, then earlier output order. Each selection is a min-heap holding the lowest-ranked item at the front, so a newcomer only has to beat the front to get in. That costs O(log n) per item with constant memory. Sorting everything at the end would need the unbounded storage I am trying to remove. Reservoir sampling would not match the "most interesting" ranking the page promises.

The limits go into a small struct with defaults, passed to the constructor so tests can shrink them. A motif longer than the letter limit is cut and gets an ellipsis, and a flag records that this happened. Rows hold a `shared_ptr` to their record line. This lets a record that drops out of the listed heap stay alive if one of its repeats is still in the table. `write` then names it in the JSON with `listed:false`. To build the record array, I merge the listed records and the records referenced by rows, sort by ordinal, and dedupe with the listed mark first. Each row's index comes from a lower_bound on ordinal. Rows go out sorted by their order field, so the table keeps output order. The "others" line is the totals minus the listed records, and it is null when nothing is cut.

On the script side, the records table shows only the listed records and puts the others line in a new tfoot. Track headings use `record.repeats` and note how many of those repeats are in the table. The histogram reads `data.lengths` instead of counting rows. The max-length computation becomes a reduce to avoid the spread. The record filter is built only from records that have rows, and past 1000 of them it becomes a name-substring search field. The page adds notes for each cut, with counts formatted by a small comma helper, and the track note says the marks come from the table.

Edge cases to handle: a limit of zero rows means no rows at all, and the loop guard covers that. A negative motif length is clamped to zero before it indexes the histogram. A record with no repeats can still be listed. With ties in rank, the earlier item must win, so the comparisons fall back to ordinal and order. With an empty listed heap the front is never read, because the code checks that the heap is not empty before reading it.

A test should build synthetic records with known spans and run both default and small limits. It should check that the kept rows are exactly the longest, that a higher value breaks a tie in span, and that rows stay in output order. It should check that unlisted records referenced by rows are still named, and that the totals, the others line and the histogram are identical whether or not cuts were made. The cut notes should appear only when a cut happened, and motif truncation should add the ellipsis and its note.